Circuits where a two-terminal part hangs by one terminal and has nothing at its other end can leave the reduction loop stuck. The diagram is then refused as beyond drawing. Such parts should be set aside as floating parts, the way pruned parts already are, so the rest of the circuit can still be drawn. Circuits that already reduce today must be drawn exactly as before.

The reduction loop already deals with parts that dangle. A two-terminal element or composite can have one terminal alone in its own net while its other terminal sits in a net with other entries. When no step matches that shape, the loop makes no progress, and the build probably ends in refuse_beyond_drawing. I will add a step that finds each single-entry net and takes its opposite terminal. If that terminal's net has at least two entries, the part goes into w.floating under the kept token. Three-terminal marks and the virtual source are skipped. I first collect all the doomed tokens and only then erase them from every net. That way two parts hanging off each other both go, and the index never goes stale partway through.

The step has to run last and only when the loop is quiet, so it becomes a new final row in the reduction_loop table. It also needs registering in find_operation. The table test should check 13 rows, with the new operation at index 12 and a run mode of "quiet". A test should also pin down that a single hanging part ends up floating, while an unchanged circuit keeps its old layout.